Several TeX scan tests each repeat the same setup by hand. They declare two temporary folders for a main and a local tree, fill both, and then pass the folder paths around by hand. The test for aborting the file walk before the local tree does this too. I want this setup written once and shared, so each test states only its entries. A failure to create either folder should also make the test fail clearly.

Today abortBeforeLocalTree declares mainTree and localTree as QTemporaryDir objects and calls makeTree on each path inside its own QVERIFY. It then hands mainTree.path() and localTree.path() to TexFileWalk::walk and to the expected list of entered folders. The pkgadd and bibstyle dialog tests repeat the same pattern. None of them checks that the temporary folders are valid before making files in them, so a failure to create a folder only shows up later and less clearly. I'll use the shared helper header, which already has makeTree, and add a small struct there. It owns both QTemporaryDirs, so their lifetime matches the test's. It offers main() and local() for the paths, plus one make() that takes both entry lists and also checks isValid() on each folder.

In this test the change only moves setup and path lookups over to the struct. The walk callbacks stay as they are, with the abort arriving on the second hit. The assertions keep the same meaning: found is "a" and "b", and entered is the two tree tops in order. The test should still pin down that the local tree's top is visited and nothing inside it is.